The application's interface is Russian, but the standard Qt parts are not. Message-box buttons, file-dialog labels and similar stock widgets still show English text such as "Cancel" and "Yes", so installers see mixed-language windows. Every text in these stock dialogs should appear in Russian. This should hold both where Qt's own translations are installed and where only a copy shipped beside the program is available.

Today the LivnaApplication constructor only calls QApplication, stores the dialogs and title, and sets the application name. No QTranslator is installed, so QMessageBox and QFileDialog fall back to Qt's built-in English strings. I will add a free function that loads qtbase_ru and installs it on the app. It tries Qt's own TranslationsPath first, then a folder named by kTranslationsFolder under the program directory. The system location may be missing on a deployed machine, so the shipped copy is the fallback. Each translator is parented to the app, and one that fails to load or install is deleted, so nothing leaks. The function returns a bool, which the constructor ignores: missing translations should not stop startup.

I am making it a free function taking a QCoreApplication rather than a private constructor step. That way the dialog tests can call it in initTestCase and assert that it succeeds. The tests should pin down three things. The shipped file alone translates "Cancel" to «Отмена». The OK box, the Yes/No box and the open and save dialogs show no Latin words except "OK". The build must also deploy the translation file into that folder.